Searches that apply LIKE to a text attribute of stored elements, such as a programme's description, are slow. Every element reads its description and matches it through freshly built strings. The match results must stay the same, and text values should be fetched and compared without repeating that work for each element.

Right now TPathWalker::Value follows the path to the last object and hands the final step to ReadStep for every element. When that step is a text attribute (codes 8 and 9) of an s_user_d_Object, each call probably builds its own reader and a new string. During a search over many programmes that setup and allocation is paid again for each element. I'll keep one TextReader per walker, created on the first text read and kept for the whole statement. Reading goes through StepOid into a reused text_ buffer, and the result is returned as a string value. Other steps still go through ReadStep, and a read failure still means the element is not selected.

On the LIKE side, when both arguments are already strings I can match them directly instead of going through ToText. Other kinds still match through their text. The case-folding helper also gets an UpperCaseInto variant that reuses the output buffer. The Like tests should cover middle segments where the first character appears several times before the real match, "_" before a segment, and Cyrillic case folding, so that the faster path keeps the same results.